When an entry's stored HTTP header is blank, for example only spaces, only "||", or " || ", the storage treats it as a real header. GetHttpHeader then returns an empty header block instead of building one from the entry's content type. GetContentType disagrees with it depending on which kind of blank was stored. A blank stored header should count as no header, so both calls fall back to the plain content-type parameter and give consistent answers.

Today GetHttpHeader only checks whether the raw "http-header" value is empty before using it. A value of spaces or "||" is not empty, so it is joined, trimmed down to nothing, and returned as a bare CRLF CRLF. GetContentType uses a different test: it trims the raw value first. With spaces it therefore falls back to "content-type". With "||" the trimmed raw value is not empty, so it parses GetHttpHeader's output, finds no marker, and returns nothing. The two functions decide "is there a header" in two different ways, and neither handles the "||" join form. I want one normalization that both use: replace LineJoin with CRLF, then Trim. I'll put it in a protected helper, HeaderLines, declared in the header, and treat an empty result as an absent header. GetHttpHeader appends the blank line only to non-empty lines. GetContentType searches those same lines instead of calling the virtual GetHttpHeader, so a subclass override cannot change how the content type is extracted.

Parsing stays as it was. The marker still includes the leading line break, so a header whose first line is the content type still yields none. Trimming the joined lines gives the same text that was parsed before. The test stores "   ", "||" and " || " with content-type "text/xml". It checks that GetContentType returns "text/xml" and that GetHttpHeader builds the full "HTTP/1.1 200 OK" response with that content type.